Scaled scenes only work out their placement once, at init, so the layout is wrong after the window is resized or goes fullscreen. Scenes should stay uniformly scaled and centred in the 640 x 860 design area whatever the window size, and they should be laid out again whenever that size changes. Content that reaches past the design area currently spills into the bars beside it. Nothing should draw outside the design area, and the bars should show a dimmed backdrop of the scene rather than bare black or stray content.

Right now `ScaledScene::init` reads the director's window size a single time, runs `computeLayout` and sets the scale and position on `m_contentRoot`. Nothing runs that again. Once the view can report a resize (`onResized`) or switch to fullscreen, a scene that is already running stays sized for the old window. Nothing clips either, so a child placed outside 640 x 860 draws straight into the letterbox bars.

My plan is to move the placement into a `layout(window)` helper and record the size it was computed for. I will override `visit` to compare the current window size against that recorded size each frame and redo the layout when they differ. Checking in `visit` is simpler than wiring up a resize notification to every scene, and it also catches a resize that happens while the scene is not running. Scale about the centre only comes out right when the scene and the root are both given the window as their content size, so `layout` sets that too. In `visit` I map the design rect and the window rect into world space, push a clip for the design area around `CCScene::visit`, and when the area falls short of the screen by more than a pixel in either dimension I first draw `m_backdrop`, unclipped. That threshold keeps a window of the design's own shape from getting a backdrop because of rounding.

The test needs to cover several things. A 640 x 860 window should produce no unclipped commands. After resizing to 1280 x 720, the root's scale should be 720/860 and it should be centred horizontally. The first command should be an unclipped textured quad covering the whole window, and every other command should be clipped to the scaled design rect.